The result-tree tests each build the same fixture by hand. They declare a ResultTrees, a window and a Browsing, then wire the dirList and dblList change events to Browsing. The shell-touching tests also install their own ShellHooks to record questions and errors, and reset the hooks in TearDown. The fake window header sits under results/ next to production code. This duplication is easy to get subtly wrong, for example by forgetting to reset the hooks. It also makes new tests verbose. The wanted outcome is one shared test fixture and one shared shell recorder under the test support area, used consistently, with unchanged test behaviour.

Today TrashDeletionTest derives from ::testing::Test and builds everything itself. It owns ResultTrees trees, a RealShellWindow window and a Browsing built from both. In SetUp it points trees.dirList.events.change and trees.dblList.events.change at browsing.dirListChange and browsing.dblListChange. It fills a ShellHooks whose confirm pushes into questions and returns answer, and whose showError pushes into errors. TearDown sets the hooks back to empty. BrowsingTest and DeletionTest repeat the tree/window/browsing wiring with FakeResultsWindow, and ShellTest repeats the hook setup with a launch hook as well. Four copies of the same plumbing is the need here.

For the trees side, I want a templated fixture, test::BrowsedTreesTest, in the support headers. It is parameterised on the window type and defaults to the fake window, so BrowsingTest and DeletionTest can write BrowsedTreesTest<> and TrashDeletionTest can write BrowsedTreesTest<RealShellWindow>. It owns trees, window and browsing and connects the change events, which lets the derived classes drop those members. One detail matters for the derived fixtures that declare their own Deletion deletion{trees, window}. Those members are initialised after the base, so trees and window already exist when Deletion is built. Wiring in a base constructor rather than in a base SetUp also means derived SetUp overrides need not remember to call up.

For the shell side, the project already has a ShellRecorder: a RAII object that installs confirm and launch hooks recording into questions and launched, answering from answer and launchWorks, sets showError to a callback passed to its constructor, and clears the hooks in its destructor. It currently lives with the UI window-test helpers, beside MessageRecorder and next to Application setup. I move both recorders into the general test support source so non-UI tests can use them without pulling in the UI. In the fixture a test::ShellRecorder shell member replaces the manual hooks and the TearDown. One concern is ordering. DriveTable::setCurrentForTesting still runs in SetUp. The recorder installs its hooks at construction, before SetUp, which is fine because nothing fires until a test body runs. Its destructor resets the hooks when the fixture dies, just after the moment TearDown did before.

The fake window header moves from results/browsing_fake_window.h to support/FakeResultsWindow.h. Every include needs updating, and the build file probably needs a look for the new support sources. The support source no longer needs QApplication, since ensureApplication goes away from it, and it now includes platform/Shell.h for ShellRecorder. Callers of the removed ensureApplication still need checking.

Test bodies only change by name: questions becomes shell.questions, errors becomes shell.errors, answer becomes shell.answer. The semantics must stay identical. Default answer is true. A refusal is one recorded question with nothing deleted. A failure is one recorded error. No question is asked for a drop on a fixed drive except for the search root. window.log and window.messages still come from the fixture's window, now inherited.

What the tests should pin down does not change. Trashed files land in the private trash with their info and the trees follow. Refused or failed deletions leave disk and trees untouched. Duplicates of a directory keep one copy, and keep a copy changed since the search. If every existing assertion passes unchanged after the rename to shell.*, the refactor is behaviour-preserving. Hooks leaking between tests would show up as stray questions in the tests that expect shell.questions to be empty.